Whoever waits for an HTTP request's answer treats a request number of 0 as "no request": the evaluation page would then show its hand-entered code at once. A request started with StartHttpGet must never be numbered 0, the first one in a process included. That needs pinning down by a test.

A request number of 0 means "no request" to the code waiting on an answer. If StartHttpGet ever handed out 0, the evaluation page would take it as nothing pending and fall back to the hand code. The risk is greatest for the very first request of a process, where a counter starting at zero would produce it. An ordinary test in the shared test process cannot see this, because earlier tests have already started requests and moved any counter on.

So I am putting the check in the death-test fixture. Its threadsafe style runs the body in a fresh process, where nothing has been numbered yet. The body starts three status-only GETs to 127.0.0.1 port 1 and exits with code 1 if any of them returns 0. Nothing listens on port 1, so only the numbers matter. The test expects exit code 0. I exit with std::_Exit so no teardown runs in the child and muddies the result. If StartHttpGet's numbering can return 0, it needs fixing, and I still have to look at how it numbers.